The platform layer exposes everything through one catch-all header. Alongside the production API it carries helpers that only tests use, such as the connected socket pair and the local-port query. Tests and production code should include only the parts they need, and the test-only loopback helpers should live with the test support code instead of the shipped platform API.

This connection test pulls in platform/platform.h and builds its socket pairs with platform::socket_pair, both in the fixture's SetUp and in the per-case loop of ClientMayStillSendWhenBodyBytesAreOwedOrWaiting. The catch-all header is being broken into headers by area, and the loopback conveniences (socket_pair, local_port, connect_loopback) move to a test-support header. Once that happens this file no longer compiles as written. I could keep a shim platform.h that re-includes everything, but that keeps the coupling the split is meant to remove. So I include platform/net.h for Socket, set_timeouts and send_some, platform/threads.h for the threading this test probably uses, and support/loopback.h.

Then I switch both socket_pair calls to test_support::socket_pair. The other test files, socket_capture and the listener fixtures need the same edits. The Windows net source also drops local_port, and accept_connection now reports failures through an Error out-parameter, which its callers probably need a look for. The tests themselves keep their behaviour. Building them is the check that each include set is complete.